The companion analysis classes still carry an old "cls" prefix in their type names and header file names, for example clsSoundData, clsPitchTracker, clsPitchContour and clsPitchPlotModel. Other companion code, such as PitchPlotPainter, does not use the prefix. We want the prefix gone everywhere, so names read consistently and new code does not copy the old convention. Tests, benchmarks and fuzzers must keep building and behaving as before.

This test file includes the old sound-data header and declares the loader by the old type name in two tests. The one about damaged headers checks that a refused FLAC leaves the object empty. The other checks that NaN samples mark the file as damaged and that the report mentions "4 of its samples". Once the header is renamed and the class is called SoundData, this file stops compiling. So it needs the new include path and the new type name. Load, IsEmpty, Damaged and DamageReport keep the same names, and the assertions stay as they are.

I am renaming outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the prefix alive and let the two conventions drift side by side. The same edit has to reach every user of these types. That includes the fuzzer, which uses only the sound data, and the pitch-accuracy, speed and repaint benchmarks, which also use the renamed tracker, contour and plot model. The build lists that name these headers and sources probably need updating too, and that still needs a look. No new test is needed. The existing assertions already pin down that behaviour is unchanged, and a clean build shows that no stale reference is left.